The light command code and its tests refer to user-facing messages by bare numbers such as 2634, 2285 and 2722. Nobody can tell which prompt, keyword list or error a number means without looking it up, and a typo silently picks the wrong text. Every message reference should use a meaningful name so the code reads clearly and mistakes are easy to spot.

Right now the jig, the on/off, angle and intensity prompts, the attenuation menu and the web-options menu all call loadMessage, printMessage or promptLimit with literal IDs. In this test file, the viewport-1 refusal check compares the transcript to loadMessage(2634). The cancel test asserts that the transcript does not contain loadMessage(2285). A reader has to guess that these numbers mean "not in this viewport" and "light not created". I'll replace each number with a named constant in a msg namespace, for example msg::kNotInThisViewport and msg::kLightNotCreated, and reuse the same names across the production files.

Adding a comment beside each number is the other option the code suggests, but comments drift while names are checked by the compiler. Each constant must keep exactly the number it replaces, and it has to be unsigned-compatible because onOffDefaultText stores it in an unsigned wordId. The numbers in these tests should match the ones the production code uses for the same messages, but a wrong mapping shared by both would not show up as a failing test.